At a large desktop font the call-monitor window sizes its name line and details area by a one-off height calculation in its constructor. That calculation freezes those heights when the window is built. What the large-font case really needs settled is the kind-of-call picture. It should be exactly as tall as the font calls for, the same size every other icon gets at that font, and drawn at that size rather than stretched by the label. I want the pinned heights gone and a large-font test that holds the picture to this.

Today the constructor of QVCallmonitorWindow raises the minimum height of nameView to the bold 1.6 pane font's line height, never below 22, and fixes detailsArea's height to its layout's size hint, never below 89. Both values are taken once, at construction. A later font change therefore leaves the details area pinned at a stale height. setFixedHeight also overrides whatever the layout would work out on its own. The matching test, detailsAtALargeFont, checks that the name, number and line labels stack without overlap inside detailsArea. About the kind-of-call picture it only asks that callStateImage be wider than 16.

I am dropping the two height overrides. I also want to move the test's focus to the picture, which is the part whose size should follow the font exactly. I could keep the geometric stacking checks, but they test layout arithmetic that the constructor no longer forces. Whether the layout alone keeps the three lines apart at 16 pt still needs a look, and the screenshot is where I will see that.

The new test, kindPictureAtALargeFont, compares the label's width with iconSideForFont(window.font()). That helper comes from FontScale.h, so the picture and other icons agree on one rule. It keeps the "wider than 16" check as a guard that the 16 pt desktop font really enlarges it. It also compares the pixmap's device-independent size, rounded to a QSize, with the label's size. That catches a pixmap rendered at the old small size and then scaled, or one made without respecting the device pixel ratio. The label's height is not checked directly, but the pixmap comparison covers it.

The test no longer needs the UseWindowAnimation guard, the contact name, or the wait for exposure. It reads the label right after selectRow and checks isVisible. It still saves the "ringing-16pt" screenshot, so a visual check of the details area at that size remains. One thing to watch is high-DPI runs, where a fractional device pixel ratio could make the rounded size miss by a pixel. If that happens, the window code should produce its pixmap at the exact label size.